User kits lose two things the original kits rely on. A stereo sample is mixed down to mono, so its width is gone and the channel's pan can only place a mono copy. Instruments also never cut one another: an open hi-hat keeps ringing after the closed hat is hit, and Hydrogen kits' mute groups are ignored. Stereo samples should play with their two sides intact, and pan should act as a balance. An instrument in a choke group should end what other lanes are playing in that group, on the exact frame its hit starts, without a click.

Today a `Lane` carries one `samples` pointer, and every mixing path reads one value per frame and sends it to both outputs scaled by `lane.gain.left` and `lane.gain.right`. That covers the whole-sample fast path in `mixSpan`, its Hermite loop and the retrigger fade in `mixFade`. The decoder averages a file's channels into `mono` before anything else sees them, so a stereo file cannot survive. `render` splits the buffer only at `player_.nextWorkFrame()`, and the mixer has no notion of one lane ending another.

For stereo, the decoder will hand the left and right sides to its `take` callback next to the mono mixdown. It keeps the mono copy for the 8-bit copy and splits the sides for the mixer. `SampleData` then needs a padded right side behind a `firstRightSample()` accessor that returns null for mono. The converter may give the two sides lengths a frame apart, so both are padded to the same frame count. In the mixer I add `samplesRight` to `Lane` and set it everywhere `samples` is set: the voice start, the sample swap and `bindChannel`. I give stereo its own `mixStereoSpan` rather than testing a flag inside the per-frame loop, so the mono loops stay as they are. Each side is interpolated separately and goes to its own output. Because the pan lowers one side and keeps the other at full, it behaves as a balance. `mixFade` picks the right side when there is one and otherwise reuses the mono value. I also move the end-of-sound reset (`sounding = false`, `position = 0`) after all branches, so the fast path, the interpolated path and the stereo path share it.

For cuts, the cut has to land on the hit's own frame in every lane, not at the next buffer or work boundary. So when a cut is possible, `render` calls `cutAt(from)` and ends the current span at `nextCuttingStart(from)`. Extra splitting costs time, so it runs only when a held kit has an instrument whose hits cut. That is what `kitsCut_` records. It has to be recomputed whenever the set of held kits changes. That happens in both paths of `takeKit`, and in `retireUnusedKits`, but there only when `kept` differs from `retiredCount_`, so the common no-change call stays cheap. A cut lane fades out over `fadeFrames_`, about 3 ms, as a retrigger does.

Deciding what to cut, and probably choosing which play to drop for polyphony, needs to know when each sounding play began. `mixLane` records `startedAt = next` both when a lane starts sounding and when it retriggers. The cut logic itself, meaning `instrumentOf`, `cutFor` and `fadeOut`, goes in a separate source file. Its exact rules for note ends and polyphony still need settling there.

The Hydrogen reader should map `muteGroup` to `chokeGroup`. Hydrogen counts groups from 0 and uses -1 for none, while ours count from 1 and use 0 for none, so the mapping adds one. Values outside 0 up to below 1000 are left as no group.

Tests should cover these cases:
- A stereo file renders different left and right signals, and panning lowers only one side.
- Mono sounds render exactly as before.
- In a kit with a choke group, the second hit silences the first lane starting on its start frame, with a short fade and no hard step, including when that frame falls mid-buffer.
- A kit with no cutting instruments renders unchanged.
- Swapping to or from such a kit turns cutting on or off.
- A Hydrogen `muteGroup` of 0 becomes choke group 1, and -1 stays 0.